Every type in the platform layer that owns a file descriptor or Windows HANDLE writes its own destructor, move constructor, move assignment and close logic by hand. HeldRoot, File, Folder, TempFile and VolumeDevice each repeat this code. That repetition makes leaks and double closes easy to introduce. Ownership of the native handle should live in one place so these types stay correct by default.

Right now the POSIX HeldRoot has a hand-written destructor that closes fd when it is non-negative. The header deletes copying and declares the destructor, and the Windows variant does the same with CloseHandle. File, Folder, TempFile and VolumeDevice each spell out moves that copy the raw value and reset the source to -1 or nullptr. Folder's move assignment even inlines its own close instead of calling Close. I want one owning wrapper, OwnedHandle, in owned_handle.h. HeldRoot's fd and handle become that type, so the destructor and deleted copies go away. OpenHeldRoot assigns through Reset(open(...)), and the existing `root->fd < 0` check keeps working.

That check depends on the wrapper comparing and converting like the raw value. Calls such as fstat(file.fd_, ...) and unlinkat(file.folderFd_, ...) rely on the same thing, so the wrapper needs an implicit conversion, or those call sites need a look. Reset with no argument must close, and Reset on an already closed handle must do nothing. Tests should check three things: a moved-from object no longer closes the descriptor; move assignment closes what the target held before; and a failed open leaves the wrapper not open.